Some fendal-cli subcommands bypass the shared argument parser and read their raw arguments themselves. As a result they have no real --help and handle bad input inconsistently with the other commands. Every command should be declared through the parser, so that help, option errors and the exit code 2 for a refused command line behave the same everywhere. Where a command provides a usage string, that string should still be printed when the command line is rejected.

Right now main loops over the command list and handles two kinds of command. If a CliCommand has a define, it registers options on the subcommand. If it does not, the subcommand is turned into a prefix command with its help flag cleared and a "usage: fendal-cli …" footer. Its run then receives sub->remaining(), so the command parses its own argv, --help included. That fallback is what makes these commands behave differently. Once every command supplies define, the loop can simply call c.define(*sub) unconditionally. The run-based commands in the other files still need converting to define, because a command left without define would probably fail when this call is made.

The usage text should not disappear, so I'll move it to the error path. When app.exit(e) is nonzero, I loop over the list and print the usage line for each command that has c.usage and whose subcommand parsed(), then return 2. Help still returns 0. A test should check three things: a bad option on a converted command exits 2 and prints its usage line on stderr, --help exits 0, and a command without a usage string prints no usage line.